Picture (webcam image) windows cannot be closed with the Escape key. Other dialogs in the application close on Escape, but pressing it in an image window does nothing, so users have to reach for the close box. Escape should close an image window exactly as the close box does, which includes remembering the window's place for that image address.

CImageFrame::create_window binds size, paint and close events, and on_close handles the close box, which is where the window's rectangle is presumably saved. Nothing binds a key handler, so Escape is ignored. The project already has a helper, close_on_escape, in dialog_layout.h that other dialogs use. I would rather call it from create_window than write a new char-hook handler in the frame. That keeps Escape behaviour the same everywhere. It probably works by issuing a normal close, which routes Escape through on_close, so the saved placement comes along without duplicated code. I still need to check that the helper really goes through wxEVT_CLOSE_WINDOW and does not destroy the window directly, because destroying it directly would skip the save.

The test must press a real key. It opens a webcam window on red.png, waits until the red picture shows, and raises and focuses the window until it is active. It then moves the pointer inside the window, because focus may follow the pointer, and taps Escape through the X display. That needs the x_session.h helpers. Then it waits until no owned windows remain, and checks that get_window_rect still finds a rect for the image URL, proving that the place was kept.